Loading a large binary data file with fixed-size records is slower than it needs to be. The record parser already splits buffered records between two threads, but every stream read still happens between runs while no parsing is going on, so disk or network time and parse time add up instead of overlapping. The stream's next block should be fetched while the current one is parsed. The loaded table, the reported position, the progress reports and any read error must stay exactly as a plain item-by-item load would produce them. That includes an error surfacing only once the bytes before it have been used.

Today TItemReader reads from `stream_` directly in two places. `tryFill` compacts the unread bytes to the front of `buf_` and loops on `stream_.Read` until it has `n` bytes. `readBytesSlow` refills the whole buffer when it runs dry. Both advance `streamPos_` themselves. `BufferedRun` calls `tryFill(buf_.size())` once fewer than half a buffer is left. So all I/O sits on the thread that owns the reader. While the record-run code parses a run on its two threads, the stream is idle.

I want a second buffer, `ahead_`, that a helper thread fills through a public `ReadAhead(keep)` while the current buffer is parsed. It must touch only `ahead_`, `aheadPos_`, `aheadEnd_`, `aheadError_` and the stream, so `Position` stays put until the block is actually taken. It leaves `keep` bytes of room at the front. Later, `takeAhead` can copy the still-unread tail of `buf_` into that room and swap the buffers, which avoids copying the whole block. That only works when the unread bytes fit (`have <= aheadPos_`). When they do not, the reads fall back to a common `readMore`. It drains `ahead_` first, then the stream, and becomes, besides `takeAhead`, the only place that advances `streamPos_`. `tryFill` tries `takeAhead` first and falls through to the normal compacting loop if that is still short of `n`. `ReadAhead` does nothing while a block or error is pending, so a block is never overwritten. I size it at least `keep + 16384`, and at least a buffer.

Errors are the delicate part. A failure during read-ahead happens before its bytes are due, so I capture it as an `exception_ptr`. `readMore` rethrows it only once the ahead bytes are exhausted, and then clears it. `BufferedRun` is only a peek, so its top-up must not throw either. I wrap it in `topUp`, which parks the exception the same way. Bytes read before the failure stay in the buffer, and the error comes out on the next read past them. `<exception>` has to be included in the header. The caller, probably `readFullRecordRun`, still needs a look: it has to join the helper thread before touching the reader again and pass a sensible `keep`.

The test should load large runs both the fast way and item by item and require identical results. It should cover nulls early and late in a run, so a rest is left waiting in front of the ahead block, along with whole runs in a row and null or deleted records in later runs. It also needs a stream that fails once at a given offset, both inside the first block read ahead and in a later block. In each case the error text, the record count and the progress must match the item-by-item load.